When I average tests whose gear ratios differ, the averaged test's roller speed channel comes from the common axis, not from the tests themselves. It can then run faster or slower than any test that went into it. Each roller speed should stay within the tests' own roller speeds. Averages of tests with matching ratios should stay as they are.

In MakeAverageTest, each sample j gets its roller value from averageRoller(axis, j), which is j / s + start. When engine speeds are missing, the engine value is that times axis.R. The axis is laid out in engine-speed terms, divided by R. When the tests' ratios differ, each test's real roller speed in a bin is its own engine speed over its own ratio, so the mean R misplaces them. I want a helper that returns N roller speeds. It gives exactly averageRoller's values when every testRatio agrees. Otherwise it takes the per-bin mean of each test's own roller samples, and a bin nothing reaches holds its neighbour's value.

The binning loop in averageChannel is reused, factored into a shared template that takes a value callback. The engine fallback keeps averageRoller * R, since the engine axis itself is correct. Tests should check that agreeing ratios such as "3"/"3" match averageRoller exactly, and that mismatched ratios, both near ("3.01"/"3.04") and far ("1"/"2"), keep every bin between the ramps' 500 and 2500.